Today a performer can only save the current look as a single preset file. The bank loaded at start is fixed: there is no way to put the live look into a key slot during a show, from the keyboard or over OSC. There is also no way to write the whole bank back out afterwards.

The performer wants to store the look into a numbered slot, recall it later, and save the bank to a new folder without overwriting anything. In full screen with no separate output window, showing the panel would put it over the audience's picture, so the player should say where the panel can be seen. The performer also wants to choose whether messages appear over the picture in a window or only in the panel, the title and the terminal.

Right now `PlayerInput::Apply` handles `SavePreset` by passing `live.AllValues()` to `parts.captures.SavePresetFile`, which writes one loose preset file. `RequestFromOsc` maps `OscKind::RecallPreset` and a few others, but nothing can write into the bank. `TogglePanel` just flips `parts.panel.SetVisible`. In full screen without an output window, that panel belongs to the audience's picture, and the player says nothing about it.

I'll swap the single-file save for bank operations. `StorePreset` takes a slot number, which is zero-based in the request. It checks the number against `PresetBank::kMostPresets` and reports a problem beyond that limit rather than failing silently. Otherwise it calls `stage.Bank().Store` and says "stored the look in slot N" with the one-based number and the slot's name. The bank side pads the list with empty slots and names a fresh slot "stored-N", so the name has to be read after storing. OSC gets a matching `StorePreset` case, with the index cast the same way recall does it. `SaveBank` calls `Bank().Save` with `parts.options.outFolder` and the parameter names. It reports the folder actually written, since the bank picks a stamped name or the next free one, and it passes any error to `console.Problem`. Keeping this in the bank, rather than in the captures code, keeps slot state and file layout together.

For the panel I'll add a small `AudienceWatching()` helper: full screen and no output window. It mirrors the condition `Player::Start` already uses to hide the panel at start. In that case toggling the panel still toggles it, but the console says the panel shows in a window (Esc) or beside the output window (O). Whether the panel then draws over the picture probably depends on the drawing code, which I still need to check. `ToggleMessages` flips a `messagesOverPicture` flag and says which mode is now on. That flag, and the key and OSC bindings for `StorePreset`, `SaveBank` and `ToggleMessages`, live in other files and need adding there.

Tests should pin several things. A store to a slot past the loaded presets grows the bank and is recallable afterwards. An out-of-range slot gives the "at most" problem and leaves the bank unchanged. Saving twice in the same second produces two distinct folders. The toggle messages appear as expected. In full screen with no output window, the picture stays untouched, so a blackout remains every pixel zero.